When the chosen output device cannot run, for example because its JACK server has gone away, the receive tab's status bar and the output line in the status block do not say so. They should clearly tell apart three states: no device configured, a device chosen but not available, and a device that runs. In the middle state the user should be told to check the device or pick another one in application settings.

Both update_rc_gradient_line and update_status_texts describe mixer->output_device. Other tests use mixer_test::detached_handle() as if it were a normal working output, so the GUI probably only checks whether the pointer is null. A handle that exists but whose device cannot run is then shown the same way as one that runs. The user gets the "No audio. No session connected…" hint even though the real cause is the output device. The fix is to ask the device whether it can run, not just whether one is set. The unavailable case then gets its own bar text, "Output device is not available. Please check that it is running or assign another output device in application settings", and the status label "Unknown (not available)".

Because of this, tests that used a detached handle to stand for a working output now describe the wrong case. The gui receive tests and the real-page receive test need a device that really runs. A mixer_test::standing_device_t member whose handle they assign in place of the detached handle does this. It must outlive the GUI, so it is declared as a fixture member.

The new controller test should cover all three states in one table: nullptr, a detached handle and a standing device. For each, it calls both update functions and drains. It checks that exactly one cpp2js_rc_gradient_line_status_changed message is sent with the expected text. It also checks the status_output_text_audio label: "None", "Unknown (not available)" and "JACK: Standing". The running device is created before the GUI is loaded, so it lives through the loop. The output device is reset to nullptr at the end so teardown does not hold on to the handle.